Clickable regions inside a single picture box, such as the icons on the game's menu picture, can only be used with the mouse. Keyboard and screen-reader users cannot move between them, hear what they are, or activate one. Each such region should be a separate Tab stop, in reading order, with a spoken name and a description, and choosing one from the keyboard should act like clicking it.

Right now a picture box has only a picture file, a background and the MaskCorners flag. The forms model has no idea that parts of the picture act as separate commands. The menu page works out which icon is under the pointer by hit-testing pixel coordinates, so the whole picture is a single control to the keyboard and to accessibility tools. I want the model to describe the regions, so the Qt layer can put a focusable widget over each one and the game code does not need to know about widgets. To do that I'm adding a HotArea record to the controls header. It holds the left, top, width and height in twips from the box's corner, plus a name and a description. It has a defaulted operator== so that a property of a vector of them can tell when the value changes. PictureBox gets a HotAreas property, and its order sets the order Tab visits the areas in. Mouse clicks still hit the picture as a whole.

Keyboard activation needs its own event, so ControlEvents gets AreaClick with an area index and Control gets RaiseAreaClick. PropertyText gives scripts the names joined by "; ". On the other side of the change, a ChooseArea entry point refuses an area index outside the list and refuses when the form or the picture is hidden or disabled. PictureLabel also has to keep the right number of overlay widgets when the list shrinks or grows. Tests should check that out-of-range indices are rejected and that the events carry the correct index.